The tool only really works on POSIX systems today. Reading input files, checking whether a path is a file or a folder, creating the output folder, and reporting system errors all go straight to POSIX calls and errno. On Windows, that means file names with non-ASCII characters fail to open, and error messages may not describe the actual failure. The goal is for every place that touches the filesystem to behave the same on every supported system, accept any UTF-8 path, and give a meaningful reason when something goes wrong.

In this file, `IsExistingFile` and `KindOf` call `stat` and test the mode with `S_ISDIR` and `S_ISREG`. `ReadPng` opens with `std::fopen`, then calls `fstat` on `fileno(file)` so it can fill `bounds.fileBytes` for regular files only. `PrepareFolder` uses `std::filesystem::create_directories` and then checks `is_directory`. The `stat` and `fopen` failure messages are built from `std::strerror(errno)`. Two things break on Windows. The narrow-character calls read the path in the ANSI code page instead of UTF-8, so non-ASCII names don't open. And `errno` is not always where the failure is recorded, so the reason text can be wrong. The other files hit the same problem with `open`, `fstatvfs`, `isatty`, `CreateFileA` and `FT_New_Face` taking a path.

Sprinkling `#ifdef _WIN32` through each caller would repeat the UTF-8-to-wide conversion and error formatting in many places. I'd rather put one small `os` layer behind `os.h` and have every file call it. It would cover status of a path (missing, folder, regular, with an error string), opening a stdio stream, the size of a regular file from an open stream, making folders, the last error as text, and the descriptor and terminal helpers `commands` needs. `std::filesystem` could handle folder creation portably. But on Windows, building a path from a narrow `std::string` still goes through the ANSI code page. So `MakeFolders` reports its own error string, and the "not a folder" case presumably moves into it; that needs checking when I write it. `SystemReason` stays in this file but forwards to `os::LastError`, so the other messages keep their shape.

A few details need care. `IsExistingFile` currently complains "cannot read" for any `stat` failure, and I'm mapping that to `kMissing` with its error text. So `StatusOf` has to report every failure as missing with a reason, not only a nonexistent path. A path that exists but is neither a folder nor a regular file (a device, say) still passes `IsExistingFile`, as it does today. `KindOf` only sniffs signatures for regular files. `RegularFileSize` has to leave `fileBytes` untouched when the size can't be determined, just as the current `fstat` branch does.

Outside this file, `commands` moves to `os::OpenForModule`/`CloseForModule`, `os::DiskFull` and `os::IsTerminal`. The font loader reads the file through `os::OpenStream` into memory for `FT_New_Memory_Face`, and the Windows file handle converts to wide characters and opens with `FILE_SHARE_READ`. Tests should cover the following: a missing path and a folder each give the right complaint; a UTF-8 name with non-ASCII characters opens and is classified as PNG; `PrepareFolder` creates nested folders and fails with a reason when one component of the path is a regular file; and `fileBytes` equals the file size for a regular PNG.